The damaged-database test in the program tests builds its own private lambda to list every file and folder under the data root with its size, and compares the listing before and after a run to prove nothing was written. Other tests that need the same "did this run touch the disk?" check would have to copy that lambda. The snapshot should be available from the shared test harness so any test can use it. The program test should use it, with its behaviour unchanged. The touched test files should also be brought in line with the project's formatting.

Right now DamagedDatabaseIsRefusedBeforeAnythingIsWritten defines a lambda called listing. It walks root with QDirIterator over all entries, hidden ones included, and recurses into subdirectories. Each entry becomes the path relative to root, a space, and the file size. The list is sorted and returned. The test takes a snapshot before running with --quit-after-startup and then compares a second snapshot with it. The logic is fine. The problem is that it lives inside one test body, so only that test can use it.

I am moving it into the harness as a const method, RootListing(). It keeps the same flags, the same path and size format, and the same sorting, so the existing comparison means exactly what it meant before. The harness implementation now needs the QDirIterator include. The header gets a short comment giving an example entry, such as "/Database/DB.db 8192", so the format is clear to other callers. A free helper in the test file would also work, but the harness already holds root, Path and ReadFile, so this is where it belongs. In the test, both calls to listing() simply become RootListing(). The byte-for-byte check of DB.db stays as it is, because a write that keeps the same size would not show up in the listing.

The rest is formatting. In ProgramTest, the protected label moves to its own indented line with a blank line before it. The Args list is wrapped into aligned columns. The long err.contains expectation is broken across lines, and it keeps its message marker comment. The namespace closing comments use a single space. In the home tests file, the includes are sorted and a duplicate ui_state.h include is dropped. The long string constants are re-wrapped without changing their contents, and ThreadCount is split over several lines. After the move, the damaged-database test should still expect exit status 8, a "damaged" message, empty out, an unchanged DB.db, and identical listings before and after the run.